The envelope window (TKonverti) currently takes the whole application context and the app object, even though it only needs the settings and a way to launch reports. That coupling makes it hard to reuse and to test. It should depend only on what it actually uses. Report launching should also be available from the app to other windows.

Today ZelmApp builds TKonverti the same way as every other window: it passes *m_ctx, *this and m_form1 as parent. Because of that, TKonverti reaches into AppContext and ZelmApp for whatever it needs, probably for report launching and settings. I want report launching to be its own object that ZelmApp owns. ZelmApp builds it from m_ctx->inst and the Platform, and its owner is set to m_form1 so report dialogs get a sensible parent. I then give TKonverti only m_ctx->settings, that launcher and m_form1 as parent. I could have let TKonverti keep calling back into ZelmApp, but that keeps the broad dependency. The launcher is also exposed through reportLauncher() so other windows can move to it later.

Order matters here. The launcher must be created after m_form1, since setOwner takes its pointer. It must also be created before TKonverti, which holds a reference to it. In the header, m_reportLauncher is declared before the windows, so it is destroyed after them and the reference stays valid during their teardown. TKonverti's constructor and any call sites inside it still need updating. A test should build TKonverti with plain settings and a launcher, and check that it launches reports through the launcher.